Request.BinaryRead currently eats the request body as it reads. After one BinaryRead, TotalBytes no longer reports the whole body's size, and anything else that relies on the body later sees it cut short. Chunked reads should still continue where the last read stopped. Meanwhile TotalBytes and the body itself should stay intact.

Today binaryRead clamps the requested count to context_.request.body.size(), copies bytes from the front of the body, and then erases them with body.erase(0, n). Because the erase is what makes the next call continue, the body shrinks with each call. totalBytes probably reports the body's current size, so it shrinks too. Scripts that loop on TotalBytes to pull an upload in chunks then go wrong, which probably matters for the new employee photo upload.

I'll keep the body untouched and add a bodyRead_ offset to Request, starting at 0. Each read clamps the count to body.size() - bodyRead_, copies from body[bodyRead_ + i], and then advances the offset. Negative counts still become 0 through the max. Once the body is exhausted, the remaining size is 0, so a read returns an empty array and sets count to 0. A test should read in two chunks, check that the bytes continue in order, and check that TotalBytes stays the full length.